Every callable's signature currently needs a separately declared array of interned parameter names, passed by address when the signature is written. Nothing stops two callables from sharing one by mistake, and the interned names are never released when the interpreter finalizes; they are only forgotten. Declaring a signature should need just its name and parameters. Each signature should get its own interned names automatically, and start-up should be able to release them at shutdown. Keyword binding must keep working, with the same errors, even after the names are released.

Right now `ParamTable` carries an `InternedNames* interned` pointer, and `py::function` and `py::constructor` take it as their second argument. `prepare_params` fills that array at start-up. `bind_keyword` first looks for the keyword by pointer in the array. If that fails and the keyword is a str, it compares by value using `PyUnicode_Compare` against the same interned objects. `InternedNames` and `kMaxParams` live in the module-state header, even though only the binder and the signatures use them.

Two things are wrong with this. First, tying the names to the signature by hand is error-prone, because nothing in the types keeps one array per signature. Second, the value fallback relies on the interned objects being alive. If start-up ever clears them so the references are dropped while the interpreter can still release objects, `PyUnicode_Compare` would receive null. That blocks the cleanup the module-state rework now wants to do from the atexit callbacks.

I'll take the pointer out of the constant table entirely. The table stays a pure description: name, class name, parameter names, count. The interned names become a separate argument to `bind_vector`, `bind_arguments` and the `BoundArgs` constructors. Each signature gets its own interned array from a variable template keyed on the signature reference. That makes sharing between callables impossible, and the call sites only have to name the signature. Start-up also needs a way to walk every signature's table and names together, so I'll add a small pair type and a pack-expanded array of them. I'll split `prepare_params` into one function that interns into a given array and one that clears it.

The value fallback will compare the keyword against the table's C string with `PyUnicode_CompareWithASCIIString`. It then no longer depends on the interned objects, and released (null) entries still match by value. The pointer pass just never hits a null. This probably assumes parameter names are ASCII, which holds for identifiers written this way, but I should check that every declared name is. Non-str keywords still skip the value pass and end up as an unexpected keyword argument. `kMaxParams` moves into the binder header, since the binder's buffers are sized by it. The count check moves into `Signature` with a readable message. Every caller of `py::function`/`py::constructor`, the `fastcall` entry points, and start-up in module.cpp still need updating, and the old per-callable name arrays need deleting.

Tests should pin down several behaviours. A keyword call matches both with an interned name and with an equal but distinct str object. An unknown keyword still raises "got an unexpected keyword argument". A repeated one raises "got multiple values for argument". After the names are released, keyword calls still bind correctly. Two callables with identical parameter names keep independent interned arrays. Interning twice does not leak, because already-filled entries are skipped.